The info panel controller asks the main window, through its InfoPort interface, to do two small jobs. One is hiding the scale marks beside the map when the panel opens over them. The other is, after a station's newer track positions are deleted, taking the MONI 1 fields from the track's newest record and re-centring the map. Neither job needs anything that only the window has, yet both sit on the port. The port should keep only what truly belongs to the window, and the controller should do these two things itself.

Today InfoController calls port_.HideScales() in OpenInfoPanel and again in SearchSamePlace. In DeleteTrackPositions, when older is false, it calls port_.MoniOneNewestChanged(). Form1::InfoWindow implements these by hiding f_.scales_ and by calling Form1's TakeMoniOneNewestOrCentre. Both are thin pass-throughs. They make the port wider than it needs to be, and they hide simple dependencies behind a virtual call.

For the scales, I'll give the controller a QWidget& scales in its constructor, next to recordLine, and call scales_.hide() directly. A narrow widget reference does the job and matches how record_line_ is already passed in. For the MONI 1 step, the work depends on the reception stations and the map display, which the controller already holds as reception_.stations and map_. I'll move that logic into a free function in map/moni_one_centre.h, TakeMoniOneNewestOrCentre(stations, map), and call it from DeleteTrackPositions. The guard where older is false stays as it is, and so do the early return through cycle_.StartCycle() and the steps after it. Form1's own TakeMoniOneNewestOrCentre probably needs to forward to the free function, or be dropped, so that there is only one copy. It likely has other callers, and I still need to check those.

Other things that must follow: both HideScales and MoniOneNewestChanged come off InfoPort and off InfoWindow. WireInfoPanel passes *scales_ to the new constructor argument. The header's constructor comment gains a note on what scales is. A test should pin down three things. Opening the panel and searching the same place hide the scales widget. Deleting newer positions takes MONI 1 from the newest remaining record, and a station with no position leaves the map centre in charge. Deleting older positions leaves the MONI 1 fields alone.